On a software GL driver, the first frame that uses the screen-feedback effect stalls. Copying the frame's corner into the feedback texture builds a GPU blit pipeline, and the warm-up at start-up does not hide all of that cost. Frames with feedback should run smoothly from the start, without that first-use hitch.

Today DrawFeedback binds the feedback texture and calls glCopyTexImage2D to copy the captured corner of the framebuffer into it. On a software driver that copy goes through a GPU-side blit pipeline. Building that pipeline the first time costs tens of milliseconds, and it adds to the blended-quad pipeline that WarmUpFeedback already tries to prime. The texture already has a CPU-side texel buffer in feedback.texture.pixels. So I can read the same bytes with glReadPixels into that buffer and upload them again with glTexImage2D. For a 64 x 64 region that is little more than a memcpy, and it needs no blit pipeline at all.

Writing into that buffer means DrawFeedback and WarmUpFeedback must take ScreenFeedback by non-const reference. I change both declarations here, and callers probably need checking. If pixels is null, I keep glCopyTexImage2D as the fallback. The source has no alpha, so reading as RGBA should still give alpha 1 everywhere, which keeps MarkTextureOpaque valid. The header comment on WarmUpFeedback should now mention only the blended-quad pipeline. A test should check that the texture contents match the captured corner on both paths.